Saving a single PS2 save out of a card (Save SDI) only writes it as one image file in one of the offered formats. Users also want to export a PS2 save as a plain folder holding its files, named after the save, and they want to pick that option from the same save dialog. PS1 saves keep the current behaviour. Choosing a folder should show a folder picker. Cancelling it should save nothing.

Right now QtDialogs::ChooseFile builds a QFileDialog whose name filters come from NameFilters(request), one per format plus the combined entry. It runs exec() and returns the first selected file, or nothing if the user cancels. There is no way to pick a directory from it. The request type is getting an optional folderChoice, and ChosenFile is getting a folder flag. So when folderChoice is set I append one more filter, named after it with a "(*)" pattern, as the last entry. That entry is not a format. When the user selects it, the dialog should stop. I connect to filterSelected and call done() with a private result code, 2, which is distinct from Accepted and Rejected. Then I run QFileDialog::getExistingDirectory, starting from the dialog's current directory and using the SaveFolderCaption text.

I compare the chosen filter against both the full filter string and the bare name. The reason is that some dialog backends probably report only the name part, so the match needs a look there. An empty folder means cancel, so I return nullopt. Otherwise I return the encoded path and its file name with folder set to true. The caller, Shell::SaveSdi, then builds the folder path itself. A test should check that choosing the extra entry opens the folder chooser, that cancelling it saves nothing, and that ordinary file choices still work unchanged.